When a managed texture is given a new file name, the texture manager's name lookup still lists it under the old name. Asking for the new name creates a second texture. Asking for the old name returns the renamed one. Destroying or unregistering it can fail or leave a stale entry behind.

After a rename, the texture should be found by its new name only. If another texture already holds that name, the name should keep finding that texture.

DestroyTexture should also refuse a texture the manager does not hold, and it should refuse before anything is changed.

Right now RegisterTexture puts a named texture into `names_` under the name it has at that moment. CD3DTexture::SetFileName then replaces `name_` and normalizes it, but it never tells the owner. From then on the map key and `GetName()` disagree. In DestroyTexture, `names_.find(texture->GetName())` misses and the "invalid texture name." exception is thrown. By then `texture->Node()->Unlink()` has already run, so the texture is left half removed. UnregisterTexture has a similar gap: it silently skips the erase, which leaves a map entry pointing at a texture that is about to be deleted. The unnamed branch of DestroyTexture is weaker still. It only rejects a null slot, and it does so after the unlink. A texture that isn't the manager's, such as an atlas page, therefore gets pulled off its own list before the refusal.

The root cause is that a rename has no path back to the owner. I'll add a hook on the owner interface that SetFileName calls with the old name, before ReadImageInfo. Its default does nothing, because owners that don't index by name have nothing to update. CTexMgr overrides it. It erases the old entry, but only if that entry really is this texture, and then emplaces the new name.

Another texture may already hold the new name. I could throw, or I could make the map point at the renamed texture. Either would break callers that already got the holder from FindOrCreateTexture. Instead I keep the holder and clear the renamed texture's named flag. I then move it onto the unnamed list through the same slot setup RegisterTexture uses, so I'll factor that setup out.

For removal, I want a lookup that finds a texture's map entry whatever key it sits under. It tries the current name first and falls back to a scan by value, which covers any entry that is still stale. DestroyTexture should work out where the manager holds the texture before it touches anything: the frame-hold deferral, the ref-count check, and the unlink. For a named texture, a missing entry raises "invalid texture name.". For an unnamed one, I require a slot whose node is owned by `unnamed_`, and otherwise raise "invalid texture data.". After that the erase or slot release simply uses what was found. UnregisterTexture uses the same lookup. The header comment for DestroyTexture needs to describe the refusal.

The test should rename a texture using a backslash and mixed case. The new normalized name should find it, and the old name should hand out a different texture. The test then renames a second texture onto a name that is already held. The holder must still be returned, the renamed texture must be unnamed, and the named and unnamed counts must shift by one. Destroying both should bring the counts back, and the freed name should create a fresh texture. Finally, destroying an atlas page should throw "invalid texture data." and leave the page count and the page itself unchanged.